The recogniser scan test only checks that each recogniser's magic numbers sit within a single 512-byte sector. Nothing checks that the scan actually reads the sectors where those magics live. So a recogniser whose magic is never looked at goes unnoticed. The test should catch that gap.

Right now EveryMagicLiesWithinOneSector walks allRecognisers() and, for each entry in magics up to magicCount, checks that offset % 512 plus length is at most 512. That guarantees a magic never straddles a sector boundary. It says nothing about whether the scanner reads that sector at all. If a new recogniser puts its signature at an offset outside the set of sectors the scan fetches, its detection quietly never fires, and no existing test would fail.

I want a helper from the scanning code that answers whether every recogniser's magic is covered by the sectors the scan reads. It has to live with the scan logic so it reflects the real read pattern rather than a copy of it in the test. The test can then simply assert it is true, and I rename the test to say it checks both properties. The per-sector bound stays as it is. Any recogniser added later is then checked on both counts automatically.